Commands that use stream channels, such as own_model_stream with its "onChunk" channel, can't use the typed table.add<Args> registration today, because a typed body never sees the call's own keys. They have to stay raw handlers. All commands should be able to register through the typed form and still reach a channel the page passed.

Right now a typed body gets its record plus a CallContext holding command, window, shell and events. The channel a page passes under a key like "onChunk" is only reachable through CallArgs::channel. That is why own_model_stream still takes const CallArgs& and is registered raw. render_check_command also takes CallArgs directly. I'd rather not pass CallArgs as a third body parameter to every typed handler. Instead I'll give CallContext a const CallArgs* args, filled by the table when it calls a body, plus a CallContext::channel(key) that forwards to args->channel. When args is null, as in a context built outside a call, it throws the same invalid_args "not a channel" error as a missing channel. CallArgs also gets a small has(key) built on find().

Callers need updating: stream switches to (const StreamArgs&, CallContext&) and calls context.channel. The dispatcher probably has to set context.args before invoking, which still needs checking. Tests should cover three things: a typed command reaching its channel through the context, the invalid_args error when args is null or the key isn't a channel, and has() on present and absent keys.